The grid recalculates cell heights from cell contents far too often. Moving the current row, filtering, or editing a value makes Qt ask the delegate for every visible cell's size again, and each cell resolves the style sheet from scratch on every paint. On large tables this is wasted work, and a long or multi-line value could change a row's height. Every row of a grid should share one height. That height should be recalculated only when the style sheet, the columns or the view's font change. "Resize column to contents" must still measure the real texts.

Today `initStyleOption` builds a list of element names for each cell: "Group", "Footer", or "Content" plus "ContentEven"/"ContentOdd". It looks each one up, computes the background brush, sets the palette's text colour, and constructs a fresh `QFont` and `QFontMetrics`. For selected cells it looks up "Selection" or "Inactive" again and patches the highlight colours. There is no `sizeHint` override, so `QStyledItemDelegate::sizeHint` runs `sizeFromContents` on each cell's actual text whenever the view relayouts.

That is the cause. Row layout depends on per-cell text, so each relayout measures every cell it touches. A moved row, a filter change, an edit or a bulk post therefore all trigger measurement. A two-line value could also make its row taller than the others. The style work repeats identically for thousands of cells that share one of only four looks.

I will override `sizeHint` to return a width of zero and a height kept per view and per column. The entry is keyed by the widget, its `QStyle` and the option's font, so a style or font change on that view invalidates it. The height comes from a single line, "Mg", measured in every font a row can take: the base font, each look's font, and the active and inactive selection fonts. I take the maximum, so selecting a row or alternating even/odd never changes the height. I considered caching hints per cell text instead, but any edit would still measure again. Turning on uniform row heights in the view would probably not help either, because Qt would still measure some row's real text. Width matters only for a best fit. So for valid indexes the real base `sizeHint` runs only while a counter is raised, which the tree's `sizeHintForColumn` does through a small RAII guard.

For painting, the four looks and two selection states are resolved once and lazily. `setStyleSheet` clears that state along with the bitmaps and heights. The palette for each look/selection pair is cached against the base palette's `cacheKey` combined with its current colour group, since the same base can be drawn in different groups. After assigning the cached palette I restore the option's current colour group. Some edge cases need care. With no sheet I return right after the base `initStyleOption`, and `rowHeight` measures only the base font. Cells with a check indicator are measured as they are, with no fake text. Invalid indexes fall through to the base hint, and the per-column vector grows on demand. The selection font still replaces the option's font without new metrics, as before.

Columns can change the measured height, through an editor kind or a check box. So the delegate needs a way to drop the kept heights, and the grid view calls it from `setColumns`, `columnChanged` and `rebuildColumns`. The header needs the new declarations and the includes for `optional`, `array`, `vector` and `QFontMetrics`.

A test should install a proxy style that counts `CT_ItemViewItem` measurements. It should check that all rows of a column start with one height. Then, after moving, filtering, a guarded jump to the last row, and posting a longer two-line value, followed by a repaint, it should find zero measurements and unchanged heights. Applying a sheet with a 24-point Content font must measure again and yield one larger height. Finally, `resizeColumnToContents` must widen the column to at least the advance of the long text in that font.